Status bar parts are addressed by bare numbers 0 to 4, both in the window's accessor and in the tests. Callers have to remember which index means the notice, progress, num lock, insert mode or encoding. They should be able to name the part they mean, so that reading and checking status text is clear and less prone to mistakes.

Today MainWindow::StatusText takes an int and passes it through to WindowStatus, which indexes its parts_ array directly. The header comment only says "part 0..4". WindowStatus itself hard-codes 1 as the progress part and 2 and 3 as the fixed-width indicator parts. Tests call StatusText(0), StatusText(3) and StatusText(4) and expect the reader to know what each number means. I'll use the named StatusPart enum that WindowStatus now takes in Set and Text, and change MainWindow::StatusText to accept it too. That way a caller can't pass an arbitrary integer by accident.

Because the enum lives in window_status.h, the forward declaration of WindowStatus in the main window header is no longer enough. I'll include that header instead. Inside WindowStatus the loop still runs over int indices, so the comparisons and the progress lookup cast the enum values to int. Those values must keep the old order for this to work. All test call sites move to the named parts. The existing expected texts, such as "Encoding: none" and "  INS", confirm that the mapping is unchanged.